Comment removal in XML text gets very slow on large files. A document with tens of thousands of distinct comments takes many seconds to load, because the time grows roughly with the square of the text size. Loading should take milliseconds instead. The result must not change in any case. Today's rule is to repeatedly remove the first "<!--" up to the first "-->" after it, together with every copy of that block. Text that joins after a removal can form new markers, and unterminated opens stay in place. Existing documents must come out exactly as before.

Cls_XML::RemoveComments currently works in rounds. It finds the first "<!--", finds the first "-->" starting one character after it, and cuts out that block. It then removes every copy of the block with a replace over the whole string and starts again. The close search starts at openAt + 1, so "<!-->" counts as a complete comment. When no open or no close is found, the loop stops and leaves the rest alone. Each round scans and rewrites the whole string. With many distinct comments that means many rounds over a long string, which is quadratic, and that is where the load time goes.

A plain one-pass stack removal, cutting from the current open to the next close, is not enough. Two behaviours of the round scheme have to be preserved. The first is joining: removing a block can make the surrounding text form a new "<!--" or "-->". The second is that a copy of an earlier block vanishes in that earlier round, even when it sits inside a later comment. For "<!--a--> <!--b <!--a--> c-->d" the rounds give " d". A naive stack would cut "<!--b <!--a-->" and leave " c-->d".

So I am writing a CommentRemover that treats the output as a stack. It copies runs of characters that are not '-' or '>' in bulk, because only those two characters can complete an open or a close. It tracks the first pending open and the opens nested after it. At a close, each pending open proposes a candidate block ending there. If a candidate equals a block removed in an earlier round, the candidate with the earliest such round wins and is truncated away. Otherwise the block from the first open is new: it is recorded as the next round and removed. Afterwards nested opens past the cut are dropped, and the first open is cleared if it was consumed.

To compare candidates cheaply I keep a rolling hash of the output, modulo 2^61−1. It is only kept from the first open onward, since text outside comments never needs one. A set of removed lengths rejects most candidates quickly. Hash hits are confirmed by comparing characters against the stored block, so a collision cannot change the result. The close check requires the "--" to start at least one past the open, which keeps "<!-->" valid. An open that is never closed simply stays in the output, so text like "<!<!--x-->--y" ends as "<!--y". If the text has no "<!--" at all, I return it unchanged without building anything. One thing still needs a look: the modular multiply uses unsigned __int128, which has to be available on every compiler the project builds with.

The round-by-round loop goes away from the production code, but I keep it in the test file as the reference. The tests need new rows for the tricky cases: a removal that joins into an open, one that joins into a close, an earlier block inside a later comment, and a joined open that stays unterminated.

A randomized test compares the new pass against the reference on many short texts drawn from "<!->ab". That alphabet makes blocks repeat, nest and join often. A performance test loads 64,000 distinct comments, requires the load to stay under 3000 ms, and checks the exact output. The existing narrowingComesBeforeCommentRemoval test should still pass, which confirms the call site is unaffected.